HostTable exposes test-only hooks, `caFile()` and `setExtraCaCertificates()`, that let callers bypass how a hosts file's [tls] cafile is really loaded. Tests and benchmarks should trust a CA the way a real hosts file does, so they exercise the real path. Test doubles should also stay out of production headers.

Right now the HostTable header offers a `caFile()` getter and a `setExtraCaCertificates()` setter. The tests and the benchmark use the setter to drop the fake site's CA straight into the extras. That skips the [tls] parsing and `loadCaCertificates` entirely, so neither is exercised where it matters. I will remove both accessors. Callers instead feed "[tls]\ncafile=<path>" through `applyIni` and then call `loadCaCertificates`, checking that each succeeds. The test should also check that `extraCaCertificates()` is not empty afterwards, and the benchmark should exit with a message if trust cannot be set up.

Without a getter, `applyIni` still needs the caFile value. Rather than keep three parallel copies of the state, I will stage the whole table as a copy of `*this`. Host and maker values go through the public setters, and `staged.m_caFile` is written directly, which works because this is a member function. On success the staged copy is move-assigned back. A malformed file returns early, so the original table is left untouched. The doc comment for `loadCaCertificates` should now refer to the [tls] cafile rather than `caFile()`. Other callers of `caFile()` probably still need a check.